The codebase mixes two placements of const. Some declarations read `const char*` and `const RtString&`, and others put the qualifier after the type. We want one convention everywhere: "east const", where const follows the thing it qualifies, as in `char const*`, `RtString const&` and `Case const cases[]`. This covers the library sources, headers and tests. With one style, declarations read the same in every file, and reviews no longer argue about it. Behaviour must not change at all. It is purely a spelling change.

In this test file for RtString, the helpers `bytes_of` and `with_bytes` take `const RtString&` and `const char*`. The same west-const spelling appears in the loop over pointers in EmptyStringsShareTheEmptyText, the `const Case cases[]` table and its range-for in ReserveFollowsTheCapacityRule, the `const RtString& same` alias that the self-assignment check uses, and the `const char* arg` loop in CommandLine. The related sources and the other tests use the same style. Those include the RtString implementation, the line-file functions, the DynArray tests and the ini-file tests. All of them are moving to east const together, so this file has to follow or it becomes the odd one out.

Moving `const` from before the type to after it produces exactly the same type in every case here. That holds for pointer-to-const char, reference-to-const RtString, and a const array of Case. So overload resolution, the self-assignment test's use of a const alias, and the initializer-list deduction in the range-for loops all stay the same. I am not reformatting or renaming anything else, and I leave the continuation line of the cases table alone. The edit needs to stay a pure spelling change, easy to check by eye. I considered enforcing the style with a formatter setting. That would still need a look at whether the project's formatter supports const placement, and for now a manual pass matches what the other files are getting.

No new test is needed. The existing tests in this file act as the check: they must compile and pass unchanged, since the types are identical. Beyond this file, I should probably search the project for any remaining `const char*` or `const X&` spellings so the convention ends up consistent.